The autodesign wizard's component tree leaves out the custom components of a library, so a designer can never tick them. Their collected selection also never contains them, even when the whole library is ticked. Custom components are real articles a person has built. The wizard should list and collect them like any other palette article. Only antennas and cables stay out, because the channel panels and cable pickers choose those.

Today the collected-components tests encode the exclusion. TickedArticlesComeFromTheirLibrary builds its expected list with LibraryOrder. It drops TypeCode 38, TypeCode 81 and CodeCustom, then expects 232 − 7 − 5 articles. Its comment explains that custom components are built and placed by hand and that the designer never chooses them. ALibraryNotRegisteredIsSkipped checks a bare 220, which is that same total. Once the wizard stops skipping custom components when it fills its tree and collects the ticked codes, both tests would fail. They would also describe behaviour we no longer want. The wizard side is probably where that filter lives, and it still needs a look to be sure nothing else filters on CodeCustom.

In the test I narrow the predicate to type codes 38 and 81 only and expect 232 − 7. The comment keeps just the antennas-and-cables explanation. I write the second test's count as 232u − 7u instead of a new magic number, so both tests show where the figure comes from and stay in step. With CodeCustom gone from the file, the cell_codes.h include is unused and goes too. The first test pins the behaviour that matters: every article in library order, apart from antennas and cables, appears among the collected codes, custom ones included. The second test pins that an unregistered library adds nothing beyond those 225.